The marquee tests are hard to read and keep up to date. Each test follows a label by repeating the same lines: advance the clock, read the text's shown x, compare it with a tolerance, and sometimes do the same for the continuous copy. Rect checks compare four fields one at a time. A failure does not say at what time it happened. A test should read as a short timeline of clock steps and expected positions, and a failure should report the time or the rect it failed on. The shared test header should make this easy.

Today the header gives each marquee test a window, a controller, and a few helpers. textOfWidth builds a string of width/10 'x' characters, and makeLabel builds a label with rate 50, fade 20, buffer 20, a linear curve and the 16-point font. showLabel sets a 300-point text and adds the label to the controller's view, but it always uses the default 200 x 20 frame. shownX reads the presentation frame's x, and copyOf finds the copy tagged 701. Tests use these one call at a time: advance, read shownX, EXPECT_NEAR, then do it again. The scroll-control tests are a clear case, with freeze, unpause and delay checks spread over many lines, each with its own tolerance. ExpectRect compares four doubles one by one, so a mismatch shows a field but not the whole rect.

I want one helper that takes the label and a list of steps. Each step has an amount to advance the clock, the expected x of the text, and optionally the expected x of the copy. A small struct with a defaulted field works well in a braced initializer list, so a test reads as {{2.0, -8}, {1.0, -36}}. For "no copy expected" I use NAN as the default, checked with std::isnan. That keeps the common single-value step short. A separate optional type would be more verbose at the call sites. Each check uses EXPECT_NEAR with 1e-3 and streams now() into the message, so a failure names the time. When a copy x is given, I ASSERT_NE that the copy exists before reading its position. Otherwise shownX would dereference a null view. One consequence I accept: an ASSERT inside the loop only returns from the helper, not from the test. That is enough here, because it prevents the null read.

A fixed tolerance of 1e-3 is looser than some current checks that use 1e-9 or 1e-6. I think that is fine for positions in points. Tests that need exact boundaries can still step to just before an edge, for example 3.0 - 1e-6, and then past it. A zero-advance step is allowed, and it checks the current position without moving the clock. The scroll tests need that right after a restart.

showLabel should also take a frame, defaulting to the same 200 x 20, so that tests with other sizes can still use it. makeLabel can use UIFont::systemFontOfSize(16) directly instead of the separate testFont helper, as long as nothing else still calls testFont. I need to check the other test files for that before I drop it. textOfWidth can also drop its size_t cast. The include for TestSupport moves into sorted order, and cmath and initializer_list are needed for NAN, isnan and the step list.

ExpectRect becomes a comparison of two CGRects with CGRectEqualToRect. On failure it prints the actual origin and size in one message. This changes its signature, so every caller passing four numbers has to switch to a CGRectMake argument. I need to find those callers across the marquee tests. Exact equality matches the current EXPECT_DOUBLE_EQ closely enough for frames built from whole numbers, but I should check that no caller relies on the few-ULP tolerance that EXPECT_DOUBLE_EQ allows.

With this, the scroll-control tests shrink. Pause during a leg freezes the position. Unpause without a pause is folded into the same timeline, and so is the remaining leg followed by the home delay. A pause during the delay waits only the rest of the delay. A restart while paused stays frozen until unpause. The tests should pin these positions at the given times, and the copy's position for the continuous types where it matters.